The clipboard commands find the Edit menu by its visible title "&Edit". If that title is reworded or translated, the lookup quietly finds nothing and the Copy Field entries stop getting their texts refreshed when the menu opens. The menu should be found by a stable identity.

Right now `CClipboardCommands::Bind` calls `commands.Popup("&Edit")` and connects `aboutToShow` to `UpdateFieldTexts` only if a menu comes back. The match depends on the display string, mnemonic ampersand included. Any change to the label breaks the lookup, and because of the null guard nothing reports it. The refresh just stops. I want `Popup` to take a `cmd::Popup` value, so the call becomes `cmd::Popup::Edit` and the compiler checks it. The null check stays, since a command table may still have no Edit popup. The comment above the handlers is also unclear, so I'll restate it: Copy and Cut need a selected row, and Paste needs records on the clipboard.

Every other caller of `Popup` with a string has to move over too. That probably includes the menu builder that registers popups. The test fixture's `OpenEditMenu` dereferences `Popup("&Edit")` directly, so it must switch to `cmd::Popup::Edit`, or it will not compile. The test should confirm that emitting `aboutToShow` on the Edit popup updates the Copy Field texts.